A control stays only partly themed for good when the system, short of resources, refuses one of its subclasses. Such controls should be themed again on a later refresh. Separately, child windows that the host hides during an update freeze should stay hidden afterwards.

Today `themeChild` applies the native theme and the colour subclasses, and `reapplyRegisteredControls` applies the native theme, but both ignore whether they succeed. Nothing records a refusal, so nothing tries again. I'll have the theming step report success and keep the failures in a new registry set, `unfinishedControls`. A refresh that is not for all windows retries that set. It drops windows that are gone or no longer registered, and invalidates a finished control only when `updateDepth` is 0. `installColorSubclass` probably needs to return a bool for this, which still needs a look.

The freeze sends WM_SETREDRAW FALSE to every visible descendant except auto radio buttons. That clears WS_VISIBLE, so when the host hides a child during the freeze, no message goes out and the thaw shows the child again. Freezing only visible top-level windows avoids this, because children of a window without WS_VISIBLE cannot paint. It also ends the special case for auto radio buttons. The thaw can then redraw every frozen window without checking for top-level style. The `frozenWindows` comment should say it now holds top-level windows only.

Tests should pin down three things: a refused subclass gets retried, a dead window is dropped from the set, and a child hidden during a freeze stays hidden after the thaw.